Reading several SMC keys today means one full read per key, and each read waits separately on a stopped SMC, so a pass over many keys can stall for the timeout once per key. Keys read together should give the same results as each read alone. A silent SMC should cost a single wait.

Today SmcConnection::read takes one key. It calls SMCReadKey2, which asks for the key's information (SMC_CMD_READ_KEYINFO) and then its bytes (SMC_CMD_READ_BYTES). Each of those is a separate call, so reading N keys costs about 2N exchanges. If the SMC stops answering, every key pays its own timeout. I want a batch read declared next to SMCReadKey2. It fetches each key's information in turn and then reads all the values in one exchange. To keep it matching the single read, I am factoring the key-info step out of SMCReadKey2 so both paths share it. The first kIOReturnNotResponding on the info step marks every key not responding and stops, so one wait covers the whole batch. I am not putting a loop in the caller, because that would just repeat the per-key wait.

Edge cases matter here. A key that is known to be absent returns kIOReturnNotFound without asking the SMC, so it must not count as a sign of silence. SmcConnection should give one verdict per batch, through noteAnswered(bool), and keep the single-key read as a wrapper over the batch. The test needs to check several things. Each key in the batch must match its solo read, on two rounds, before and after its info is cached. A paused emulator must cost less than two timeouts. On a new connection, every key must come back not responding. Late replies must not leak into the next read.